The web server writes the session cookie in two places: once when a user logs in and once when they log out. Each place spells out the cookie attributes by itself. If someone edits one and not the other, the logout cookie stops matching the login cookie. A browser would then keep the old session cookie after logout. I want both responses to always carry the same attributes. They should differ only in the cookie's value and lifetime.

Today `login` opens a session and builds the Set-Cookie value by hand: `kSessionCookie`, the token, `Path=/`, `Max-Age` from `WebSessions::kLifetimeSeconds`, `HttpOnly`, `SameSite=Strict`, and `Secure` when `tls_` is set. `logout` closes the session and builds its own literal with an empty value, `Max-Age=0`, and what are currently the same attributes. They agree only because someone copied them by hand. The rule that matters is that a clearing cookie must match the one it replaces, and nothing in the code holds that rule.

I'll add one private const member that takes the token and the max-age and returns the full header value. Both handlers will call it, and a short comment will explain why the attributes must stay identical. I could leave the two strings in place and add a comment saying "keep in sync", but that is exactly the kind of drift I want to remove. A free helper would also work. I prefer a member because it has to read `tls_`. It needs a declaration in the class header next to `login` and `logout`. Logout passes an empty token and zero. Login passes the Latin-1 session token and `WebSessions::kLifetimeSeconds`. The output for both cases should stay byte-for-byte what it is now.

A test should check four things. First, the login and logout Set-Cookie headers have the same attribute sequence. Second, they differ only in the value after the equals sign and in `Max-Age`. Third, logout's value is empty and its `Max-Age` is 0. Fourth, `Secure` appears in both exactly when TLS is on and in neither when it is off.